Committing a set of files currently moves each old destination aside before the new file takes its name, so for a moment the path names no file at all. A reader or a crash in that window sees it missing. Each destination should always name a whole file, old or new, and a failed set must still be undoable.

Right now FileSet::commit renames every existing destination to a hidden name picked by freeName and only then renames the new file in. That leaves the path empty in between. The aside name is also not a listed temporary file, so I don't think the removal path knows about it. I want the old file to keep a second name while it keeps its own, and then rename the new file straight over the target. A hard link does exactly that. I'll declare keepOldFile next to createTemporaryFile so the second name comes from the same name-making loop, is listed the moment it exists, and can be put back with installTemporaryFile when the set has to be undone.

Some file systems, such as FAT and some network ones, refuse links. For errors like EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS I fall back to renaming the file aside and report that through `moved`, so the caller knows the target is empty until the new file arrives. Before that rename I check that the chosen name is free and return EEXIST if it is not, because rename would silently overwrite it. The result is 0 on success or errno on failure, with `second` cleared. A set of one file has nothing to undo, so commit can skip this step for it. Tests should check that the target exists throughout a commit, that a failure partway through restores every old file, that no hidden name is left behind, and that the fallback path sets `moved`.